The editor already ends in order when its terminal closes. On SIGHUP it acts as it does after a SIGTERM: it exits with status 0 and writes the main window's place. Under nohup it keeps running. Nothing checks what happens when a launcher starts the editor with the termination signals blocked, or with SIGTERM ignored. Those are inherited states a desktop launcher or a script can pass on. In both cases a SIGTERM or a SIGINT should still end the editor in order and save the window's place. The test should also stop depending on the signal state of whatever started the test run.

The test AClosedTerminalEndsItInOrderUnlessItIsIgnored loops over two rounds. Each round has a name, a prefix for StartProgram and an ends flag. It always sends SIGHUP with ::kill. The first round starts the editor bare and expects it to end. The second prefixes nohup and expects it to keep going, save, and then be ended by a SIGTERM. The editor's inherited signal state is never controlled. If the test itself runs as a background job of a script, SIGINT is ignored, the editor inherits that, and the outcome then depends on the caller instead of the editor.

I want to cover launchers that leave TERM, INT and HUP blocked, and one that leaves TERM ignored. The editor should reset or override those and still end in order. The simplest way to set up that state is GNU env, which has --default-signal, --block-signal and --ignore-signal. That means no helper program in the test. Every round runs under "env --default-signal=TERM,INT,HUP" first, so each round starts from a known state. The round's own launcher words come after that: env options, or nohup as a separate command. env processes its options before running the command, so the round's words override the defaults. nohup stays valid because env simply runs it. I am renaming the field prefix to launcher because the real prefix is now built from it.

Each round also needs its own signal, since the new rounds send SIGTERM or SIGINT instead of SIGHUP. The nohup round keeps SIGHUP and ends=false. All the new rounds have ends=true, so they go through the same checks as the first round. Those checks are exit status 0 and the whole place written over the three-byte placeholder. Blocking SIGINT is worth covering on its own, because an editor might only unblock SIGTERM.

Outside this test, the editor probably has to clear the inherited signal mask and restore handlers for the termination signals at startup, even when they arrive ignored. I still need to check what the startup code does now. The comment above the test should describe the new rounds.